Several GUI tests press keys such as Escape, F1 and Alt+A with QTest::keyClick aimed straight at a widget. That skips the path a real key takes through the window, so window shortcuts and focus handling are never really exercised, and a test can pass while a user's keypress would fail. The tests should deliver keys the way a user's keyboard does: to the window, reaching whatever has focus.

Right now the help-window tests call QTest::keyClick on the widget itself: Escape on the help window, and F1 and Alt+A on a test window. The same pattern shows up in menu, box, main-window and run-window tests. A keyClick on a widget hands the event directly to that object. A real keypress arrives at the window and goes through shortcut resolution and the focus widget. So these tests only show that the widget reacts when it gets the event directly. They do not show that a user's key gets to it.

I want one shared header, kit/gui/UserInput.h, whose helpers send keys and text to the window, and every call site will use it. Patching each test by hand would give small variations. Several tests already wait for the window to be active before pressing anything, so sending through the window fits those preconditions. In this file the change is the include plus the three calls. Other files need more. The combo tests should click to take focus or open the list, then type to the window. The search test should send Escape to the main window instead of its tree view. The tests should still check the same things as before: the help window closes on Escape, F1 opens exactly one help window, and Alt+A opens the about window.